The classic settings dialog reaches into the control panel's own directory and namespace for driver settings, Windows flags, language texts and slider ranges. That ties the classic front end to the modern control panel. The code both panels use should live in a neutral shared place that either can depend on without the other.

Today CSettingsDlg includes "controlpanel/driver_settings.h". Its members flags_, target_ and copies_ are typed as controlpanel::WindowsFlags, controlpanel::SettingsTarget and controlpanel::SettingCopies. Its source calls controlpanel::TargetOf, LoadDriverSettings, SliderRanges and GetLanguageText. So the classic panel depends on the other panel's namespace even though it only uses the common settings logic. I am moving those headers under panelshared and putting their contents in a panelshared namespace. This header then changes only its include path and its type qualifiers, and the constructor signature follows. Leaving aliases in controlpanel would hide the dependency rather than remove it.

Other code has to follow. The dialog source needs the new includes and qualifiers. CYolCplDlg in the control panel no longer gets these names unqualified from its own namespace, so its members must spell out panelshared::. The calibration-remap tests now need panelshared:: on GenerateMapCode, RecordPointOrder, UpdateCalibrationOrientation and TargetOf. Behaviour must not change. The existing map-code and remap tests, kept as they are apart from qualification, should still pass. The build should then show no include of the moved headers left under controlpanel/.